The controller's internet-radio tests repeat checks that other tests already own. They walk every reason a stream can fail to start: an HTTP 404, a refused connection and a failed TLS handshake. They also check that a fetched station list's entries replace its address in the playlist, including which entries count as stations. The duplicates make the suite slower and spread one behaviour over several places. The controller tests should keep only what is the controller's own concern, and say in their comments where the rest is tested, so that each behaviour is pinned in one place.

Today the failed-start test loops over three addresses. Before each one it opens and plays a local mp3 until the time moves, then opens the address. It checks that the duration drops to "(0:00)", that the title starts with the expected reason, and that the time is back at "0:00". The three reasons are "HTTP 404 Not Found", a "Cannot connect to … Connection refused" built from a server that has already gone away, and the TLS handshake failure. The only controller behaviour here is that a failure takes the title's place and the old song's time is cleared. Exact reason strings for 404 and refused belong to the stream reader, which is where the comment will point. I still need to confirm that the stream reader's tests cover both before I drop them here.

So I keep one case, the TLS one. It shows the display behaviour, and it also pins that a plain server is never treated as the https one, which is worth stating in the comment. One song-then-address pass is enough. I build the https address as "https" plus url("/").mid(4). That assumes url returns an address starting with "http", which it must, since the old code parsed it with section('/', 2). The assertions on duration, title prefix and time stay the same.

The station-list test currently does three things. It serves a .pls whose first file is a live ICY stream, along with a file:// path, a bare path and a second https station. It plays that list through the played helper, which waits on informationChanged with a QSignalSpy, and checks that the current file is the stream and the playlist grew to four entries. It then checks that self-nesting stops after five levels and that an HLS segment list plays nothing. Whether a list's stations take its place is probably covered by the program's radio test, and which lines count as stations is the station-list test's job. I will name both in the comment and check that each really covers its part. That leaves the nesting limit and the segment list, so I rename the test to say that: StationListsNestedTooDeeplyOrOfSegmentsSayWhy.

With the first list gone, the playlist starts with two entries. The self-naming list moves to index 0, so pendingIndex becomes 0 rather than 2. The expected count after "Station lists nested too deeply" becomes 2 + 5, keeping the message that each level read adds one entry. The segment case still plays the last entry, found through entryCount() - 1, so it needs no index change. The /radio route and the ICY response are no longer used, so they go.

The played helper then has no callers, and without it nothing here uses QSignalSpy, so the helper and its include both go. The serveList helper and the audio fixture are still used. The file's header comment should stop promising coverage of lists replacing their address, hostile entries included, and say "the limits of station lists" instead.

The same trimming is happening elsewhere. The controller test no longer reads a web address out of an m3u, and the player test drops its refused-open Nack/Error check in favour of where those events are used. So the coverage I move away should land in the tests the comments name, not disappear. What the remaining tests must pin is that a failed stream clears duration and time and shows the TLS reason, that nesting stops with "Station lists nested too deeply" after five added entries, and that the segment list says why it plays nothing.